The main window now asks before a read from the unit, a settings load, or closing would throw away unsaved edits. The existing window tests only record message boxes, so they would stall on these new questions or get answers nobody chose. Tests that do not care about edits should simply proceed, agreeing to lose them.

Today the fixture's InstallHooks only sets a message box hook that records every text into boxes_. The window is about to ask questions through AskQuestion. When no question hook is set, that opens a real modal box and leaves the answer to the window's loop. A test that clicks a page's load button, loads a file, or closes the window after editing would then wait on a box no one answers. The cause is that there is no default answer for these questions in tests.

I'll set a question hook in InstallHooks as well, so every test gets an agreeing answer. It should return Yes when the request offers Yes, since a read or load is confirmed with Yes. Otherwise it returns Discard, which is probably the close case where the choice is save, discard, or cancel. I'm keying on request.buttons rather than matching the text, so the Czech wording can change freely. Because InstallHooks is virtual, tests that do care about these questions can override it and install their own hook. Those tests should check that declining keeps the edits and that the prompt appears only when the window is modified.